When a copy of the program ends without closing the database, it leaves a write-ahead log beside the file. If that log fits the file but there is no room on the disk to fold it in, the next start should keep the log rather than fail. Each connection should then read through the log and should not keep trying a checkpoint that can only fail again. Startup should say plainly when the log cannot be applied because the file is not writable, or when an interrupted write cannot be undone for the same reason. It should also be able to tell the user that a log is being kept.

Today `open_checked` opens a handle, runs the first read, and returns the handle as soon as the file was not moved underneath it. Nothing there looks at whether the marker decided to keep the log. A handle that reads through a kept log therefore behaves like any other. By default it checkpoints automatically and checkpoints on close. On a full disk each attempt rewrites pages of the file and then fails, and every operation opens its own connection, so the cost is paid again and again. The outcome I want is this: when `marker_->kept_log()` is set, the returned handle keeps the log on close and does no automatic checkpoint. Just before its first write it asks the marker to retry the fold-in. Only if that succeeds does it turn close-time checkpointing back on and restore the autocheckpoint threshold of 1000.

I put this in one helper, `keep_the_log`, templated on the handle type like `open_checked` itself. `keep_log_on_close` applies to every handle. The autocheckpoint and before-first-write hooks make sense only for a `Connection`, so they sit behind an `if constexpr` on `std::is_same_v<Handle, Connection>`. The lambda captures `marker_` by value rather than `this`, because a connection may outlive the `Database` that opened it. Rechecking the log on every read would defeat the purpose. Retrying on the first write is the natural point, because a write would have to append to the log anyway.

On the error side, the marker's recovery can now fail in ways the existing path and errno checks cannot classify: the log or a hot journal is present but the file cannot be written. I expect it to throw a `LogRecoveryError` that carries its own cause. `database_open_cause` should return that cause first, before the folder and errno heuristics. `database_open_cause_text` needs wording for `LogNotWritable` and `JournalNotWritable`. I also add a free `database_kept_log` accessor so the UI and the benchmark can ask whether a log was kept.

A test needs a small disk of its own that fills up, with a log left by a connection that skips its close checkpoint. It should check that reopening reports a kept log, that reads see the log's rows, and that the log is still there afterwards. It should also check that with room on the disk the log is folded in and no kept log is reported. Whether `retry_fold_in` behaves correctly when the disk frees up mid-session still needs a look.